The mirror mishandles sticks whose rules it cannot learn by probe. A read-only or full stick that the mirror itself filled reports differences where there are none: FAT's 2-second times, its date range and its folded case all count as changes, so the run plans writes and fails. A full stick stays unprobed even after deletions free room. fusefat always reports 0 bytes free, so errors wrongly blame a lack of room. Near-limit names (143 bytes in an encrypted home) are lost because their temporary names are too long. Test entries that cannot be removed vanish without a trace. All of these need fixing and covering by tests.

Today, when the probe file cannot be made, the tests expect the volume to fall back to exact rules. That means case-sensitive names, no FAT names, links kept, a timestep of 1, and the full range of long long. That is the wrong reading for a FAT stick mounted read-only, or one too full to take a probe. The mirror filled it, so it shows times rounded to 2 seconds, times clamped into FAT's range and lowercased names. Compared exactly, every one of those entries differs, and the "nothing to do" run turns into a failing write. I want a volume marked not known to count an entry as equal wherever it could be equal on some stick. Times match within FAT's 2 seconds and range. Names pair first by their own spelling and then by folded case.

I will rebuild the test around a source and a target that differ only in those ways. Story.html at 1000000001 sits against story.html at 1000000000. early at 157766400 sits against 315532800, and late at 4418409600 against 4354819198. The first run must plan only "Skipping", write nothing and leave the tree as it was. For the change run, 1000000002 must count as different on any stick, so story.html is updated alongside d/f and d/new. The run must fail at d/f with each case's cause, and the outcome check must record the failure. I drop the assertions on ignorescase, timestep and the range, because those no longer describe an unknown volume. In their place I assert that known is false.

The run helper Steps only walks the targets today. The updater's end check now verifies that each folder it wrote into keeps the planned names under their own spelling. On an unknown target, two names that are one name there leave only one. So Steps has to call EndCheck and report a failure with the path "". The shared Mirror helper does the same in place of TargetUnchanged. The fake reader also needs RemoveFile and RemoveDir to return EROFS below a read-only folder, or deletions would slip past that case.

A full stick should be probed again once its deletions have made room. The new test limits room to 10 bytes with ENOSPC and keeps times in 2-second steps. It expects the volume unknown with unprobed set to ENOSPC at plan time. After the run, the volume should be known, with unprobed at 0 and a timestep of 2000.

The fake reader gains an option for statfs to report no figures, the way fusefat does. On a stick that reports no figures, the failure must read "Cannot write into the directory of ..." and not mention room, because the figures prove nothing.

For names, I add a long name that starts with a non-ASCII letter. Its temporary name keeps only part of it, so the refusal must still come at its making and cost no copy. When a test entry made to weigh a refused name cannot be removed, the test reports EBUSY from the fake reader. It then expects the run to succeed and the log to name the .vxtmp- file with "made by the mirror: Device or resource busy". Under a 143-byte limit, the 133-byte names the target does hold must still be copied, written once under the length of their own name rather than a temporary one. The 150-byte name must be refused with "File name too long", and a second plan must skip everything except that name.